In IQAdjustingFrame, the step that copies a chosen colour into the adjusting parameters' filter red, green and blue is written out twice. It appears once for the live preview while pointing in the picker and once when a colour is committed. The two copies can drift apart, and then the preview would no longer match the final result. The outcome wanted is a single shared definition of that conversion, with no change in behaviour.

At present `colorPointed` takes `color.rgb()`, copies `m_params` into `pointed` and writes `qRed`, `qGreen` and `qBlue` into `filterRed`, `filterGreen` and `filterBlue`. Then it compares `pointed` with `m_params` so that it skips the spurious preview when the popup first opens on the current colour. `on_color_changed` does the same three assignments directly on `m_params` before `startAdjusting()`. The two paths have to agree exactly. If they differ, the equality check in `colorPointed` could misfire, or the preview would show a different filter from the committed one. The colour's alpha is dropped in both cases, and that should stay true.

I will put the conversion in a small free function in an anonymous namespace at the top of the file. It takes the params by reference and the QColor, and it carries a comment noting that alpha plays no part. A private member seems needless, because the function touches nothing of the frame. Both call sites then become one call each, and the surrounding logic keeps its order: stopPreviews, the assignment, startAdjusting, updateRestoreButton. A test should pin down two things. Pointing at the colour already in use must not start a preview. A translucent colour must set the same RGB filter as its opaque counterpart.